The source does not match the project's formatting style. In this reader file, one include is out of alphabetical order and a one-line helper is spread over several lines. In another file, a trailing comment is misaligned. Formatting checks flag these, and they clutter later reviews. The code should conform, with no change in behaviour.

Right now the include block lists bit before array, which breaks the alphabetical ordering the formatter expects. The helper digit_of, which returns the byte minus '0' as a 64-bit unsigned value, is written as a three-line function body even though it fits on one line within the column limit the formatter probably uses. In the header with in_item, the NOLINT comment on the double* constructor sits one column off from the comment on the next line. None of this is a bug. It is formatter drift, probably from hand edits made without running the formatter.

I will apply exactly what the formatter wants: swap the two includes, collapse digit_of onto one line, and shift that comment by one space. I will not touch logic or semantics. The digit_of expression stays identical, including the unsigned wraparound that makes non-digits produce 10 or more. No new tests are needed. The existing parse tests plus a clean formatter check are the confirmation.